In the file list's detail columns, two kinds of item show wrong details. A link to a folder gets a Size, though folders show none. An item deleted after the list was built shows "System Folder" as its type. Each should show what it really is.

Right now GetExtraData fills SizeText_ whenever LookAtItem says the path is not a directory. LookAtItem runs statx with AT_SYMLINK_NOFOLLOW, so a symlink to a folder comes back as a non-directory and gets a size. The shell attributes, though, already report SFGAO_FOLDER for it. So I gate the size on both facts: no size when the stat says directory or the attributes say folder. I keep the no-follow stat because the modified time should still come from it.

For the type, anything without SFGAO_FILESYSTEM is labelled the system-folder string. An item that has vanished returns no attributes at all, so it lands in that branch too. I read GetAttributes once, then give the label only when the attributes are nonzero or IsValid() still holds, and leave the type empty otherwise. The test should pin down two cases: a folder symlink with an empty size, and an item removed after listing that is not typed "System Folder".